The sources are not laid out the same way across files. Brace spacing on empty initialisers and empty loop bodies, short function definitions, and wrapped conditions and call arguments all differ. The code should follow one house style so that reviews show logic and not whitespace noise.

In this file, installStopHandlers declares its sigaction with an empty brace initialiser that has no inner space. sleepShort spells its empty nanosleep retry loop as an opening brace with the closing brace on the next line. Other files do the same for empty bodies, for example the waitpid loop in XvfbServer::stop and the empty constructor bodies. They also put function braces on the same line, use one-line case labels, and break long conditions with the operator trailing. The wanted style puts a space inside empty braces, keeps an empty loop body on one line, puts the operator at the start of a continuation line, allows a wider line before wrapping, and puts function braces on their own line.

I am making a whitespace-only pass and not changing any logic. It is probably cleanest to apply one formatter configuration across the project, not to hand-edit single files. In sleepShort, the loop condition must stay exactly as it is. It retries only on EINTR while g_stopSignal is unset. The sa_flags value of 0 and its comment must also stay. No behaviour test applies. A check that the formatter reports nothing to change would pin the style down, and the existing tests should pass unchanged.